When the fill type is gradient, texture or tile, choosing the fill colour does nothing. The user gets no way to set up those fills. Choosing the fill colour for any non-solid fill should open the settings dialog for that fill type. Taking a setting with OK should update the document and be used by the next fill. Cancel should change nothing.

Today SelectFillStyle in the colour-selection code is a stub that returns 0. Choosing the fill colour of a fill that is not solid therefore opens nothing. The gradient, texture and matrix (tile) dialogs now exist behind the filldialogs header: DoGradientSelect, DoTextureSelect and DoMatrixSelect. Each takes the window and the BLOCKSET. I could switch on FillType, but a constant table indexed by fill type, sized FILLSTYLE_COUNT with a null entry for solid, keeps the mapping in one place and fits the order of the fill constants. I guard against a type outside 0 to FILLSTYLE_COUNT and against a null entry, and return 0 in those cases, as the stub did.

When a dialog returns nonzero, the document's record has changed. I set r->Modified and invalidate the window so the swatch repaints and the next fill uses the new settings. On Cancel I leave everything as it was. A test should open each fill dialog, type a value and cancel, then reopen and check the value is the original. It should then type a value, take it with OK, and check that it persists and that the fill swatch changes.